The checksum scan and the unzip pool size their worker threads by the processors in /proc/cpuinfo. That ignores taskset or a container that limits the process to fewer processors, so the pools run far too many threads. Pools should be sized by the processors the process may actually run on.

Today checksum_directory builds its pool from UTL_count_processors(), and install_files does the same for the unzip pool. That number is the machine's count from /proc/cpuinfo, cached once, so a restricted affinity mask is never seen. I will add a usable-processor count that reads the calling thread's mask with sched_getaffinity and returns at least 1. If the mask cannot be read, it falls back to the cpuinfo count. The mask can be larger than a fixed cpu_set_t, so the function grows a dynamically allocated set while the call fails with EINVAL. The batch end in checksum_directory should then come from checksum_workers->task_limit(), not from recounting processors, so the batch size cannot drift from the pool that was actually built.

The test ManyFilesQueueInBatchesWithinTheLimitAndReportProgress must stop depending on the host's core count. It narrows this thread's affinity to the first two allowed CPUs, or all of them when fewer are allowed. It restores the saved mask in a destructor so later tests are unaffected, asserts that the new count matches, and derives limit_files from that count.